Two problems with USB printers. First, a long write fails whenever the printer stops taking data for a few seconds. That happens during a flash erase or when the printer is out of paper, even though the printer is still attached and will resume. Such a hold-off should be waited out, and a command that expects a long reply should be able to wait longer. Second, opening a printer always detaches the kernel printer driver, which disrupts any system print queue on it. When opening fails because the printer is busy, the user is not told who holds it.

Today `LibusbDevice::Write` sends the data in chunks of `kWriteChunk`, each with a `kWriteTimeoutMs` timeout. It counts consecutive transfers that move nothing, whether they time out or succeed empty. When that count reaches `LibusbBackend::kWriteStallLimit`, which is 3, the write fails. So a printer that holds the bus off for longer than a few transfer timeouts makes the whole write fail. That is wrong for a printer that is erasing its flash or waiting for paper. It is still present and will take the rest. Counting transfers is the wrong measure; what matters is how long the printer has gone without taking a byte.

I will inject a `Clock` into the device and record `last_progress` whenever a transfer moves anything. A timeout without progress fails the write only once `ElapsedMs(last_progress, now)` reaches `hold_off_`. That value starts at `kMinWriteHoldOffMs`. A new `SetWriteHoldOff` override raises it when a command's reply wait is longer, and never lowers it below the minimum. One case stays count-based: a transfer that returns `LIBUSB_SUCCESS` at once with zero bytes. The clock barely moves for it, so a pure time limit would let the loop spin. I cap those returns at `kEmptyWriteLimit`, which is 3, and reset the count whenever bytes go out. Partial progress before a timeout is still added to `sent` and never resent. Pipe handling is unchanged.

For opening, libusb's claim detaches usblp, and that takes the printer away from any print queue on it. If sysfs shows usblp bound with a `/dev/usb/lpN` node, I would rather go through that node. `PathOf` gains an optional output for the port path, so `Open` can read the sysfs facts of the matched device. If the node opens, I use it. If the node reports busy, that answer is final. If it fails for any other reason, such as no permission or the node vanishing, I fall back to libusb, which might still succeed. I split the libusb part into `OpenWithLibusb` so it receives those facts. On `LIBUSB_ERROR_BUSY` it can name the holder: usblp that would not detach, another program holding the interface through some other driver, or unknown when no driver is listed. Each known holder gets a message the user can act on. The result also records the route taken, which tells whether libusb detached the driver or found none bound.

A new `ListDevices` lists every printer with its path, port path, serial and a route description read from sysfs. The UI can then offer a choice when several printers are attached.

Other work follows from this. The constructor takes `UsbNodeAccess` and `Clock`, with defaults, so current callers keep compiling. The header drops `kWriteStallLimit`, and its comment explains the hold-off. Tests have to construct the backend with a sysfs root that does not exist, so every device still goes through libusb, and with the fake clock. The shell side presumably shows the holder-specific messages once per cause. That needs checking alongside the message-file texts.

The tests should pin down the write behaviour with a fake clock that advances per transfer. Four timeouts followed by a success complete the write, and the bytes are sent exactly once. A long run of timeouts fails after the number of transfers that fits in the default hold-off. After `SetWriteHoldOff(60000)`, a longer run of timeouts followed by a success passes. Three immediate zero-byte successes fail. The existing pipe-retry and chunking checks should keep passing.